The shell now reads another Wayland client's clipboard on the spot instead of answering with text fetched in the background. It needs tests that hold it to the same promises as the X11 path: the read returns the owner's text, and no idle, due timeout or posted shell task runs while the read waits. Today the instruments that measure this (counting what the loop dispatches, timing a read, making GTK own the clipboard) exist only inside the X11 clipboard test. A Wayland test should check the same things with the same instruments, not with a second copy that drifts.

The X11 clipboard test file keeps its measuring helpers in its own anonymous namespace. LoopProbe queues an idle, a zero-delay timeout and a task posted through the shell's driver before a read starts. read_clipboard_now wraps read_clipboard_text, recording the text, the time it took and how many of those three sources ran during the read. It then pumps the loop until all three have run, and expects exactly 3. gtk_takes_the_clipboard sets GTK's clipboard text and waits until GDK sees an owner. None of this is specific to X11: only the foreign-owner class and clipboard_has_owner use Xlib.

The driver is replacing the Wayland background fetch, the owner-change watch and the ClipboardFetch state, with a WaylandSelection that reads the compositor's last offer, with a bound, on a main context of its own. Its test needs the same probe: a read that waits on another client must still leave the main loop's sources untouched. Copying the helpers would let the two tests measure different things, so I am moving them into a shared header, clipboard_probe.hpp, and including it here. The foreign X owner class and clipboard_has_owner stay in this file because they speak X directly.

The Clock alias for steady_clock goes with them, since Read stores a Clock::duration. Whether the header declares it so that this file still sees it, or whether nothing left here uses it, still needs a look before this compiles. The header also needs the fixture's pump_until, Shell and the 5s literal, so it should include the fixture and chrono itself and not depend on include order. The helpers must be marked inline or live in an unnamed namespace within the header, so that two test files including it do not collide at link time.

A pure move should leave every X11 test passing unchanged: same text, same zero dispatched during the read, same 3 afterwards. The new Wayland test should pin down the same two facts for a foreign Wayland owner, and that its own text comes back when GTK owns the clipboard.